The progress dialog sets its status line, record count and filled bar by calling the raw window-text routine directly. The info, summary and about views are moving to one shared app-level way of showing control text and revealing controls. Until the progress dialog does the same, it behaves differently from them. All dialogs should show text the same way, so a fix or change in that one place reaches every view.

Today showProgress rebuilds s.filled only when the cell count changes, and s.count only when the done count changes, then pushes each string with rud::setWindowText. At dialog setup, after defDialogProc runs, the status line gets s->texts->line the same way. The other dialogs are moving to setShownText and showControl from app/window_text.h. My guess is that the helper does more than the raw call, probably about how or when the new text shows on screen, though I still need to check its body. Leaving the progress dialog on the raw call would keep it out of step with the rest. Wrapping setWindowText locally in this file would only copy the shared helper. So I include the header and route all three text updates through setShownText.

The change-detection guards (cells versus s.cellsShown, done versus s.countShown) stay as they are, so the helper is still called only when a value really changes. The strings are kept in ProgressState, which outlives the call, the same pattern the info dialog uses with its stored fields. A test should check that at setup the dialog shows the status line, an initial count and the bar. It should check that each progress step updates only the control whose value changed. It should also check that the complete state shows the final count.